The TIFF RGBA put callbacks for straight contiguous 8-bit and 16-bit data advance the input pointer by the row skew using plain int arithmetic. With wide images or many samples per pixel, that product can overflow before it is added to the pointer. Input stepping should be computed in a width that cannot overflow, in line with similar pointer arithmetic elsewhere in the codebase.

PutStraightContig8 and PutStraightContig16 walk each row, advance `in` by `samples` per pixel, and then at the end of each row add `fromSkew * samples` to skip to the next row. `fromSkew` is an int32_t and `samples` is an int taken from `samplesperpixel`, so the multiplication is done in int. For large skews that product can overflow, which is undefined behaviour, before it is ever turned into a pointer offset. The per-pixel step `in += samples` is fine because it is only ever one pixel's worth.

I'll cast `fromSkew` to ptrdiff_t before the multiply and include <cstddef> for it. I choose ptrdiff_t over size_t because a skew is a signed pointer offset and could be negative. The 16-bit callback steps in uint16_t elements, so the same cast applies there and the byte scaling stays with the pointer type. The `out += toSkew` step is a single int32 with no multiply, so I leave it alone. The matching fixes for row and box offsets in other files use size_t because those indices are non-negative. A test should run a 4-sample image through both callbacks with a non-zero skew and check that the packed pixels land in the right places.